The store admin front end cannot yet clear out old file versions, report how much stored content is being kept, or run a store check or repair, including a deeper content check. Administrators need to do all of this through the admin interface.

Right now StoreAdmin offers defaultWorkingRoot, ownFolders and similar folder calls, each forwarding to a helper bound to m_session->context(). The store now keeps superseded content under its SHA-256 in a content folder beside the root. StoreCheck is growing a deep flag that it passes to ContentCheck, which it runs after the file, holder and history checks. None of this can be reached from StoreAdmin. I'll follow the existing pattern and make each new method a thin call on a fresh object built from the session's context. prune and storedContent go to VersionPruning. check, repair and lostFolder go to StoreCheck. That keeps the admin class free of logic and uses the same context the rest of the session uses.

The StoreAdmin header and any caller, probably the admin UI or CLI, still need the new declarations and the PruneRules, PruneResult and ContentTotals types. Tests should cover a few things. A repair restores a missing server file from kept content when its hash matches. Deep check flags damaged kept content. Pruning by rules lowers the totals storedContent reports.